Zooming in grows the main window, but zooming back never shrinks it, so the user's chosen size is lost. Zoom In and Zoom Out also step by a fixed 15 %, which lands on values like 145 % that the View ▸ Zoom Level menu doesn't offer. Zoom In, Zoom Out and that menu should share one set of levels. Zooming back, by steps or with Actual Size, should restore the user's size, or any size they set meanwhile. The tests should also pin down two things. The screen selector must keep matching the current screen, visually and for assistive technology, when mode shortcuts or an opened image change it after a click. Every menu, including submenus and the header's theme menu, must show its entries in full.

Right now the zoom test counts on the fixed 0.15 step: three Zoom In presses give the "145 %" row, and seven presses reach 200 %. It only checks that the window grew. It never zooms back, because the fitter's showWhole promises never to shrink. Once zoomIn and zoomOut move between levels, three presses from 100 % land on 150 % and five land on 200 %, so I rename and recount the rows. Each row also gets a way back: Ctrl+0 once, or Ctrl+- as many times as it took to zoom in. After that the zoom must read 1.0 and the window must be its starting size again.

The new fitter keeps the user's size apart from the size it grew the window to. Any frame change to a size other than the grown one counts as the user's. So I add a row that resizes the window by hand to 1500×900 while at 150 %, then presses Actual Size, and expects 1500×900 to stay. That checks the fitter takes a resize as the user's choice and doesn't undo it. I wait briefly before comparing sizes, since the page's content size and the fitter's call probably settle over a frame or two, not right after the key press. The caller of showWhole now has to pass the zoom as well; that QML still needs a look. The help text needs rewording too, since it still talks about 15 % steps and says zooming doesn't resize the window.

The old mode-keys test only read the model: Ctrl+3 set queue and the audio tab. It never looked at the selector the user sees. The likely failure is a binding. When the user clicks a tab button, its checked state is set directly and the binding to the model's tab can be broken. After that, a shortcut changes the model but the selector keeps its old tab. So each row first clicks a different tab and then the starting one, as a user would, before the change arrives. I find the tabs through the accessibility interface by the PageTab role under screenSelector, expecting three. I check each one's checked state against the model's tab, so screen readers are covered as well as the eye.

The rows cover the different routes: Ctrl+1 from tools (mirror, audio), Ctrl+3 from data (queue, audio), Alt+Ctrl+D from tools (mirror, data), and an ISO handed to openFiles from audio (data, mirror). For that last row the key sequence is empty, so the key send does nothing, and a 2048-byte pattern file stands in for the image. Each row ends by clicking the starting tab again, to check the selector still responds after the model moved it.

The menu test walks every menu-bar menu plus the QQuickMenu children of themeButton, expecting seven in all. For each entry it goes down the item tree and collects the text of anything whose truncated property is set, and expects nothing. A submenu only lays out properly when it opens from its entry while the parent is open. So I click the entry, put the submenu right after the current menu in the list, and skip calling open on it myself, just waiting for opened.

Edge cases: zooming out at 85 % or in at 200 % goes nowhere. A maximized window is left alone by showWhole. The resized row relies on 1500×900 differing from the grown size; if a screen happened to give exactly that, the test would misread it, but that seems unlikely.